The .xls workbooks our Excel export writes can hold their records in an order the BIFF8 format does not allow, both in the workbook globals and inside each sheet. Our own tests read them back fine, but stricter spreadsheet readers refuse such a file. The export should produce records in the order the format prescribes: globals from BOF through the shared-string table to EOF, and each sheet from BOF through margins, page setup, column widths, dimensions, cells, window settings and merges to EOF. This should hold for sheets with and without page setup, and for large string tables. A test should pin it down.

Today the BIFF checks in this test file, such as xlsLayout, find records with BiffBook::all by type. They only ask whether a LEFTMARGIN or SETUP record exists and what it holds, not where it sits in the stream. So a writer that emits, say, MERGEDCELLS before the cells or DIMENSIONS after them passes every existing test. A tolerant reader like our own accepts that. A stricter one rejects the workbook. What is missing is a check on position, plus whatever adjustment the writer's emission order turns out to need once that check exists. The writer side still needs a careful look.

I don't want to compare the exact record sequence. The number of FONT and XF records, the number of cell records and especially the number of CONTINUE records after the SST all depend on content. Pinning them would make the test brittle for reasons unrelated to order. Instead I give each known record type a place number, one table for globals and one for sheets. I walk the records and keep one entry per run of equal places. Repeats collapse, and BLANK, NUMBER and LABELSST share a place, so cells of different kinds may interleave freely. CONTINUE gets the same place as SST because it belongs to it. Any record not in the table becomes -1, so an unexpected record type also fails the test. The tables therefore double as the list of everything the writer is allowed to produce, and new record kinds will need an entry.

The workbook I build exercises every record the writer knows. The first sheet has page size and a left margin, a column width, a merged header range, a number, and about 1500 texts with umlauts. That is enough shared strings to force at least one CONTINUE, and I assert that one appears so that place 8 is really tested with its continuation. I also write row 1 before row 0 and call mergeCells before writing the merged cell. That way call order does not accidentally match file order.

For the globals and the first sheet I expect the full ascending sequence, every place from first to last exactly once as a run. That includes DATEMODE for the 1904 system and all four margin records even though only the left margin is nonzero. If the writer currently skips zero margins, that is a behaviour to reconsider, because the expected sequence demands all four. The second sheet has no page setup, so I can't demand the full sequence there. For every sheet I instead require no unknown places, a sorted sequence, BOF first, EOF last, and DIMENSIONS and WINDOW2 present. std::is_sorted needs algorithm, and the place tables need QHash.

When this fails, a bare QVERIFY would say little. So I put the collapsed place list for the offending sheet into the QVERIFY2 message, which shows at once which record is out of place. For the globals and first sheet, QCOMPARE on the lists already prints both sides.

With the test in place, the remaining work is in the writer. Global records must be emitted in the tabled order. Page setup and COLINFO must precede DIMENSIONS. Cells must come before WINDOW2, and MERGEDCELLS must come after WINDOW2 rather than wherever the merge was requested. The test should also be registered in the private slots next to the other xls tests.